The verify command's JSON report is assembled by hand-chaining a streaming writer through nested begin and end calls for objects and arrays. It is error-prone and does not match how the other commands are moving to build their JSON output. The shared scan-report helper that verify uses to append its "skipped", "unknownKindCodes", "endedEarly" and "stopped" fields is also changing shape. Verify needs to keep producing the same JSON fields, with the same meaning, built in the same style as the rest of the CLI. Consumers of the verify JSON should see no difference in field names or structure.

Today PrintSummaryJson in the verify command drives a JsonWriter. It opens an object, emits archive, sound, records, favorites, settings, soundRecords, plainBytes and problemCount, then opens a "problems" array. Inside that array it writes one object per ScannedRecord, with offset, kind, path, state, problem and problemOffset. After closing the array it calls ScanReportJson on the live writer, then closes the outer object and prints the text. This only works if every Begin is paired with its End in the right order. The scan-output helper now takes a Json object and assigns into it instead of writing to a stream, so verify can no longer pass it a writer.

I'll build the problems array first as a Json::array, pushing one brace-initialized object per record. Then I'll construct the outer object with the same keys and move the array in. After that I hand the object to ScanReportJson, which fills in the report fields, and print it with JsonText. Building a value tree instead of streaming is fine here: the verify summary is small, and nothing needs incremental output. That was only a concern for the per-record results, which now go through a JsonArrayStream elsewhere. The include switches from json_writer.h to json_output.h, and <utility> is added for std::move.

One thing to check is key order. The old writer emitted keys in call order, but a Json object may well sort its keys. That is probably acceptable for consumers, but it is worth confirming in json_output.h how JsonText serializes. A test should pin down the key names and value types for a sound archive and for one with problems. It should also check that "endedEarly" is null when the scan did not end early and a string when it did, that "problems" is an empty array when there are none, and that the integer fields stay numbers.